A cold export, run right after other heavy work or inside a virtual machine, takes about twice as long as a warm one. Frame-sized pixel buffers ask the kernel for huge pages, and on memory the system has just reclaimed each of those costs compaction or a trip through the host. Frame buffers should stop asking for huge pages. Separately, a pool that once held many frames keeps that memory for good, even after the stream slows down. Idle buffers that no request needs for a long stretch should go back to the system. A steady stream should keep reusing the same pixels.

Today `PixelBytes` maps large buffers with mmap and then calls `madvise(mapped, size, MADV_HUGEPAGE)`. The comment there gives the reason: a fresh 1080p frame then faults in with a handful of faults instead of about 2000. That pays off when memory is warm. On memory the system has just taken back, every huge page has to come through compaction or the hypervisor, and a cold export suffers for it. Reuse already avoids the repeated faulting, because pools recycle frames and each frame's pages fault in once. So I drop the advice and rewrite the comment to say why. `PixelBufferPool::Shared` keeps up to `maxIdle` released buffers with no time limit, so a burst leaves that much memory resident indefinitely.

For trimming I want something deterministic that needs no timer or background thread. I count requests in a stretch of `trimWindow` requests and track the fewest idle buffers left after any single take. That many buffers sat unused through the whole stretch, so they can go. `idle` is ordered least recently released first, and takes pop from the back, so I erase from the front. The buffer a steady stream keeps cycling is never the one freed. The freed storages must not be unmapped under the mutex. `take` moves them into a caller-owned vector, and `makeBufferForOverwrite` clears that vector after the lock is released. `recycle` runs in a deleter and must not allocate, so it stays as it is. Only the request path does the trimming.

Some edge cases. Buffers still held are not idle, so trimming never touches them. A stream that holds everything it took keeps those buffers, and when they come back the `maxIdle` cap still applies. The stretch counter does not restart when a workload changes, so a new pattern is only guaranteed to contain one full stretch within twice `trimWindow` requests. The tests have to loop for that long rather than exactly `trimWindow`. The header needs the constant public, plus an `idleCount()` accessor under the lock so tests can observe the pool. The class comment should also explain that copies are handles to the same pool and that buffers outliving it go back to the system.

The first test creates a 1920×1080 buffer, so it goes down the mmap path. It reads `/proc/self/smaps` to find the mapping that contains `data()` and takes its `VmFlags:` line. It asserts the line exists and does not contain the `hg` token. Appending a space before the search catches the flag at the end of the line. It also checks that the fresh frame is all zero.

The second test covers the pool. With a bound of 3, releasing five buffers leaves exactly three idle. A one-at-a-time loop of twice the window must get the same pointer on every request and end with one idle. A second such loop must not trim that last one. Holding buffers across a full window and then releasing them all must leave three idle again. That last part shows held buffers are never trimmed and the bound still holds.